The welcome dialog offers "Restore Database From Backup", but the option is greyed out, so a user cannot start working from a backup file. Enable that choice and have it actually restore the chosen backup into the budget file, reporting any failure the way database creation does.

Right now the TfmWelcome constructor disables rbRestore with a comment saying restoring isn't offered. In PrepareBudgetFile, only choice 1 calls dm.CreateDatabase. Any other accepted choice falls through and returns true, and the file manager is left to check that the file exists. So even if the radio button were enabled, picking restore would do nothing. I'll drop the setEnabled(false) call and add a branch for choice 3 that calls dm.RestoreDatabase(backupPath, file.FileName). I'm assuming backupPath is already filled from the dialog's edBackup field; I still need to confirm that.

Putting the call inside the existing try block means a DbError from restoring gets the same critical message box and false return as a create failure. I'll widen the comment to cover both operations. The dialog test currently asserts that rbRestore is disabled, so it has to flip to assert it is enabled. It would also be worth a test that the restore choice leads to a RestoreDatabase call with the backup path and the target file name.